Support tickets now have a data layer: a remote source, a mock source and a repository. The integration test for the data-layer wiring knows nothing about them. It also never starts the billing block the way the app does at start-up. So a broken ticket registration, a ticket call sent to the wrong endpoint, or a billing use case that fails to resolve could all ship unnoticed. The test should exercise tickets and the billing block alongside the existing features, in the same start-up order the app uses, and hold them to the same guarantees.

Today the data-injection test runs the data block and then the domain block. It checks that all use cases resolve, with the count at 74. It then logs in against a fake backend, fetches proxies, orders and countries, creates a local proxy, and asserts the exact request sequence. Other tests in the file cover three things: the first lookup of each repository creates its mock without a request, every backend operation reaches the remote source at the expected method and path, and the mock log holds no secret. None of this touches tickets, and the injection code now registers a mock and a remote TicketsDataSource, a TicketsApiService on the settings API client, and a TicketsRepository built from both sources. Billing configures itself separately through configureBillingInjection, and nothing here runs it.

I extend the existing tests rather than writing a separate tickets suite. The point of this file is that everything is wired together from one locator, in start-up order. A standalone test would miss registration-order problems and shared-client mistakes. So in the main test I await configureBillingInjection right after the domain block and note that order in a comment. Then I assert that BillingUseCases exposes non-null fetchBalanceUseCase and createPartnerCouponUseCase. I keep the use-case count at 74, which probably means the ticket use cases are already in the domain list. That is worth a look.

The fake backend needs two new routes. GET /tickets returns one open ticket with id 77, and GET /user returns a user with a balance. In the main flow I run FetchTicketsUseCase with limit 10 and offset 0 and assert exactly one item with id 77. I run the billing balance fetch and only assert success. The expected request list then grows by GET /tickets and GET /user, in that order, after the countries call. That pins both the routing and the sequencing.

The local proxy the test creates now carries createdAt and updatedAt timestamps. Those fields are probably needed for the stored row to be complete. I want the fixture to be a realistic record so the store round-trip is not judged on a half-filled model.

For the lazy-creation test, looking up TicketsRepository should create the TicketsDataSource registered under "mock", and the test should still see no backend requests. For the routing test, each repository operation maps to one path. fetchTickets goes to GET /tickets. fetchTicketMessages(1284, 10, 0) goes to GET /tickets/1284/messages. createTicket goes to POST /ticket, which is singular, unlike the rest. createTicketMessage goes to POST /tickets/1284/message, and markTicketMessagesViewed goes to POST /tickets/1284/mark-viewed. That singular-versus-plural split is the edge most likely to regress, so I pin each path exactly.

In the no-secret log test I fetch the mock TicketsDataSource directly and call all five of its operations with small payloads. Afterwards the log must still contain no credentials. The mock takes data-layer types such as CreateTicketData, whose field is title, while the repository takes domain models such as CreateTicketModel, whose field is name. Both layers are driven through their own types, so the test also covers that mapping boundary.